When a file dialog (open or save) is asked for without a starting folder, it opens in whatever directory the program happened to be launched from. That is often somewhere unrelated, and it does not follow the user. After a file has been picked in one folder, the next dialog without a folder should open in that same folder. Before any dialog has been answered, it should open in the "Files" folder beside the program. A folder the request names explicitly still takes precedence, and a proposed file name is still placed in the chosen folder.

Right now `QtServices::runFileDialog` builds its start path from `request.initialFolder` alone. It joins `request.fileName` into it with `QDir::filePath`, or uses the bare file name when there is no folder. An empty initial folder leaves the decision to Qt, which in practice means the process's current directory. Nothing records where the user last went, so every folderless dialog lands in the same arbitrary place.

I want a fixed order of precedence. The request's own folder comes first. Failing that, the folder of the last accepted answer. Failing that, a default folder that the caller configures. Then the proposed file name is joined in as before, and if all three folders are empty the bare name is returned as before. I'll pull this into a free function, `fileDialogStart(request, lastFolder, defaultFolder)`, beside `qtFileFilters`, so the rule can be unit-tested without opening a dialog. `QtServices` gains `m_defaultFolder` with a setter and `m_lastFolder` with a read accessor. After a dialog is accepted, I'll set `m_lastFolder` to `QFileInfo(path).absolutePath()`. Cancelling must leave it alone. Passing the default in from `main` using `defaultDrawingFolder(applicationDirPath())` keeps policy out of the platform layer, and it lets the test point the default at a temp dir.

A few edge cases need care. An explicit initial folder must win even when a last folder exists. A last folder must beat the default. The file-name-only case with no folders should still return just the name. Because the last folder comes from the chosen path, it reflects where the user actually navigated, not where the dialog started.

The pure-function test should cover each tier of precedence, with and without a file name, plus the all-empty case. A second test drives the real `QFileDialog` through `whenModalOpens`. The first save, with no folder, must show the default folder. The test selects a file in a different temp dir and accepts, using the `QDialog` cast because `QFileDialog::accept` is protected. It then checks that `lastFolder()` now holds that other directory. A second dialog, which the test rejects, must open there and report the request as cancelled.